The extraction callbacks on the zip reader answer through reference out-parameters. OnFileExists fills a NewName string and a TOverwriteMode, OnBegin sets a bool, and OnGetPassword and OnNextVolume set a value plus a "try again" or "cancel" flag. A handler that forgets to touch one of them leaves an unclear default behind. Each handler should instead return its decision as a value, so that nothing is left unset and the meaning is plain where it is written. This test file's canary-row helpers have to keep working under the new OnFileExists shape.

Right now this test file's Extract helper takes an Answer function of the form void(std::string& NewName, TOverwriteMode& Mode). It installs reader.OnFileExists as a lambda that takes TZipCommon&, the file name, and the two out-references, and just passes the references on to Answer. RenameRow's answer sets NewName to the absolute or relative rename with omOverwrite. The late-skip row sets only Mode to omSkip. The staging row sets only omOverwrite. The skip and staging answers leave NewName as whatever the reader filled in beforehand, which is the kind of silent default the interface change is meant to remove.

OnFileExists now takes just the sender and the file name and returns a vsk::TExistsAnswer that carries the mode and the new name. So Answer here turns into a std::function<vsk::TExistsAnswer()>, and the reader hook becomes a one-liner that returns Answer(). Each call site builds the answer directly. The rename row gives omOverwrite together with either (Dir / Answer).string() or the bare Answer. The skip and overwrite rows pass an empty name with {}. I could have kept the old void signature inside the helper and translated it inside the lambda. That would leave the out-parameter style alive in the tests, and the other test files are moving to returned values too, so matching them is simpler.

The thing I have to be careful about is what an empty NewName means. The new answers spell it out as an empty string, where before the field was left untouched. In the other tests, `{omOverwrite, {}}` and `std::string()` are used the same way to mean "keep the name". The reader probably treats an empty name as "no rename", but I still need to confirm that in the reader code and not assume it. The Midway callback, the OnProgress trigger at ByFile >= 10, and the Failure path that agrees on x.zip all stay as they are.

Other files have to change with this: the reader's callback declarations, the parallel and output-answer tests, and the command-line stub, which also picks up the returned-value forms of OnBegin, OnGetPassword, and OnNextVolume. For the tests, the existing canary rows are enough to check behaviour. These are the case-only, relative, and late rename rows and the staging row without unnamed files. On success the renamed output must hold Data(), a skipped answer must leave the user's file alone, and on failure the canaries must show that nothing was replaced.